Downloads whose proposed name is very long fail to save. Today the name is cleaned of separators, reserved characters and device names, but its length is never limited. File systems allow at most 255 bytes per name, and the uniqueness step still needs room to append a counter such as " (999)". Long names should be shortened so they fit, keeping their extension and whole characters, and never ending in a space or dot.

Right now `sanitizeDownloadName` decodes the proposed name into a `std::u32string`, strips bad characters, and prefixes `_` to reserved device names. Then it encodes the result back to UTF-8 whatever its size. A page can propose a name of several hundred bytes, and creating that file fails. Even a name just under 255 bytes breaks once the namer adds " (1)". I want one limit, 255 minus 6 bytes for the " (999)" of the last attempt, declared in the header. I cut to that limit at the end of sanitising, after the `_` prefix, so the prefix is counted too.

Cutting the encoded string at a byte offset could split a multi-byte character, so I work on the code points. I count each one's UTF-8 width (1, 2, 3 or 4 bytes) and drop whole characters from the stem until it fits. The extension is taken from the last dot, except a leading one, so "x.tar.gz" keeps only ".gz". If that "extension" is half the limit or longer, it is really text, and the whole name is cut as one piece. After cutting, the stem must not end in whitespace. That means no space before the dot. When there is no extension, it also must not end in a dot. If nothing is left, the stem falls back to "Corvane download", as empty names already do.

Tests should cover several cases. A name of exactly 249 bytes is kept, and a name one byte longer is cut. Names made of 2-, 3- and 4-byte characters are cut on character boundaries. Also cover a double extension, a name with no extension, an oversized "extension", and trailing space or dot cleanup. Every result must be at most the limit. A namer test should save a long name twice, so the " (1)" variant is actually created on disk.